Several sources, including the script linter and its benchmark, no longer match the project's configured code formatter. Running the formatter over them rewrites many lines: array initialisers, a chained ternary, long calls, a lambda passed to a sort, short one-line functions, a trailing comment, and a stray double blank line. This leaves noise in every later diff and makes a format check fail. Bring these files into line with the formatter's output so that running it changes nothing, without altering any behaviour, message text or warning name.

The linter's logic is fine; only its layout is off. Lines were wrapped and aligned by hand. The `warningNames` table pads its columns wider than the formatter wants. The lead-byte classification in `isUtf8` is a chained ternary squeezed onto two lines. The UTF-16 message in `checkEncoding` ends with `+ saveAs` after the literal. The `LoadImageA` call in `fileState` breaks its arguments. The `failures` table in `checkFile` is packed two entries per line. The `upper_bound` lambda and the `read` computation in `lintScript` use a different indent, and there is a double blank line before the labels section. The final `stable_sort` spreads a one-line lambda over three lines. In the benchmark, the two short wrapper functions sit on one line each and the shell command string breaks mid-expression. The header's `ScriptWarning` has an extra-padded trailing comment.

The style it wants is clear enough from what it produces. Lines are packed up to the column limit, and a chained ternary is broken one condition per line with the `?` and `:` aligned. The `LoadImageA` call breaks after `=` rather than inside its argument list. Short free functions are never kept on a single line, and at most one blank line is kept. I'm not going to tweak the configuration to fit the existing hand layout. The configuration is the project's agreed style, and loosening it would just move the disagreement into other files.

So the plan is to run the formatter over the affected files and accept its output as is. I won't hand-edit toward something I think looks nicer, because any manual deviation would be undone or flagged the next time the formatter runs. Mixing in real changes here would make the review harder, so this stays purely whitespace and line breaks.

The edge cases are about making sure formatting cannot change meaning. In `warningNames` only the spaces between the quoted literals move. The literals themselves, such as "slot-range" and "bad-file", must stay byte-identical, because `findWarningKind` presumably compares against them and users type them on the command line. The rewritten ternary in `isUtf8` keeps the same order of conditions and the same values 0, 1, 2, 3 and -1, and the conditional operator's right associativity means the regrouped layout parses identically. In `checkEncoding`, the `+ saveAs` still applies to the `std::string` built from the concatenated literal, so the message is unchanged. The `failures` entries keep their order, which matters because they are indexed by `use` alongside `useNames`. The benchmark's command string keeps every quote and space.

Nothing else should need to change. The header's comment realignment is the formatter's own doing. Any other file the formatter touches in the same run is covered by the same reasoning, though it is worth a quick look to confirm nothing outside whitespace shifted.

For verification, the existing lint tests should pass untouched, since no behaviour moves. I'd expect them to cover each warning kind by name, the encoding messages, and ordering by line after the stable sort. The benchmark should build and run its two variants as before. The real check is that running the formatter again over these files produces no further edits, and that a diff ignoring whitespace comes out empty apart from the dropped blank line.